The slot editor works out for itself which edit function to call for each kind of control action. The parameter pages do the same with their own copy of that switch. Slot edits should be reached through one action-based entry point, so that the editor only passes the user's action on. Each control's metadata should decide how the action's value is read.

Right now SlotEditor::on_action switches on action.kind and sends each case to a separate function: choose_slot_entry, set_slot_check, enter_slot_text, set_slot_number, or click_slot_control, which handles both Button and Label. It returns early for CheckList and Table. The slot edit code then matches the control name again inside each function. Because of this, the mapping from control kind to value type lives in the UI layer and gets repeated per kind. The slot code is being moved to a single edit_slot(state, slot, ControlAction) that reads values through config/control_dispatch.h, so on_action reduces to passing edit_slot's outcome to finish_edit. The typed_field_ bookkeeping and the showing_ guard stay the same.

There is one behaviour difference to keep in mind. CheckList and Table actions used to return before finish_edit ran. Now they go through edit_slot and finish_edit, so edit_slot probably needs to refuse them, and I should check that finish_edit handles a refused outcome quietly. Tests keep their small helpers that wrap edit_slot. They should pin down three things: a wrong kind on a named control, such as a Check aimed at the trigger list, is refused; an out-of-range list index is refused; and a control on a page the slot does not show is refused.